Today, once the sound server goes away while a file is playing, the audio device stays dead: every later Play only reports the lost output again. Play should connect afresh, so a server that has come back plays on from where the sound stopped. The loss should still be reported when no server answers.

Today the device halts where the sound stopped when its output is lost. ReportLoss raises once from the next operation that may raise. Play then calls Start on the same output_, which still belongs to the dead connection, so nothing ever plays again. The fix belongs in Play, after Settle and ReportLoss and after the early return for a device already playing or finished. If output_->Lost(), I replace the output with a fresh one from OpenAudioOutput and then start it at the current source position. I keep the new output in a local and assign it only on success. That way a failed attempt leaves the old lost output in place, and the next Play tries again. Any EMCIDeviceError from opening becomes OutputLostError, so the user sees the loss reported again, once for each Play, and not a different message.

In the header I declare the private Reconnect and update the class and Play comments. I also note that no call waits on the sound server for more than a moment, and point to AudioOutput for that. Tests should kill a private PulseAudio server while playing and check for one box and a living program, then check that Play resumes after the server restarts. They should also check that a click answers within the prompt bound while the server is frozen.